A session currently has no idea which database components are bound to it. Nothing can find an open database by name or open one on demand, and nothing can list the databases or the tables of a named database. Deactivating a session leaves its databases open. Destroying a session leaves databases pointing at a session that no longer exists.

The session should keep track of its databases. It should find or open one by name, counting uses, and close it again when the last user is done. It should free idle temporary databases and close or release all of them properly when it deactivates or is destroyed.

Today the session holds only its core handle (`FHandle`) and flags such as `FAcquiredHandle` and `FKeepConnections`. The destructor frees the auto session number and removes the session from the engine instance. `ActivateSession(false)` only releases or closes the core handle. Nothing records the databases that use the session. So deactivation cannot close them first, and destruction cannot free or detach them. That is the root of both the missing lookups and the dangling pointers.

I'll give the session a plain `std::vector<TTRELSADatabase*>` in registration order, with `AddDatabase` and `RemoveDatabase` for the database component to call. The header only needs a forward declaration and `<vector>`, and the source includes the database header. I expect the database constructor to register itself and its destructor to unregister, which still needs a look on the database side. Every loop that deletes databases therefore walks backwards and re-checks the index against the current size, because a delete shrinks the vector under the loop. I prefer this to snapshotting the list, since a snapshot could hold pointers that an earlier delete already freed.

On teardown, the destructor deletes the databases whose owner is the session. Others get `SessionGoing(this)` so they can drop their reference, and the list is cleared before the engine forgets the session. On deactivation, databases that acquired their handle from outside are left alone. Temporary ones are deleted and the rest are closed, all before the core handle goes.

Name lookup needs care. A name with path information that is not a memory directory is compared with `CompareTextNoCase`; anything else is compared as an upper-cased alias. `FindDatabase` skips non-temporary databases with an empty name. `LookupDatabase` does not skip them, so an empty name can reach the first unnamed database. `OpenDatabase` activates the session, looks up the name, and if nothing matches, creates a temporary database. A remote session sets the remote database name, and a local path sets the directory. The new database also inherits `FKeepConnections`. The new object sits in a `unique_ptr` until `Open` succeeds, so a failing open frees it instead of leaving a half-made temporary in the list. Only then is the use count raised.

`CloseDatabase` ignores a count already at zero. Otherwise it decrements, and at zero without keep-connection it closes a persistent database or deletes a temporary one, unless that one is already being destroyed. `DropConnections` deletes temporaries nobody is using. `GetDatabase` throws `EListError` for an out-of-range index. `GetTableNames` pairs `OpenDatabase` with `CloseDatabase` on both the normal and the exception path, so the use count stays balanced.

Tests should pin down several things. Opening the same name twice returns one instance with a count of two. Closing both times frees a temporary database, but a keep-connection one stays. A failed open leaves no entry in the list. Path names match regardless of case. An empty name is found by `LookupDatabase` but not by `FindDatabase`. Deactivating closes persistent databases and frees temporary ones, but leaves databases with an acquired handle untouched. Destroying the session frees the databases it owns and notifies the others. Finally, an out-of-range `GetDatabase` index raises.